The GUI tests cannot yet do three things a person does. They cannot put a text into a field the way a user types it. They cannot double-click a tree node that sits under a collapsed parent. They cannot look at a file requester or pop-up menu that the program opens and blocks on. Without these, we cannot test that folders typed into the settings dialog take effect at once, or that the toolkit's own requesters and menus read in German. The tests need ways to type into a field, to reach and double-click nested nodes, and to read and then cancel the next requester.

Today the input simulation can click, send key chords, choose menu items and switch tabs. There is no way to fill a text field. `SimulateNodeDoubleClick` scrolls to the item and sends one `mouseDClick` to the window's handle, at the item's rectangle mapped into window coordinates. It never opens the item's parents. A node inside a collapsed branch has no usable rectangle, so the click lands somewhere else. Nothing lets a test look at a modal requester either, because the program's call into it does not return until someone closes it.

For typing I want the path a person takes rather than setting the text directly. Setting it would skip the edit signals that the settings dialog probably reacts to, such as the light-red colouring of invalid folders. So `SimulateTyping` focuses the widget, selects all with Ctrl+A, deletes with Backspace, and then sends one key click per character. Letters, digits and space get their own key code, taken from the upper-case form because Qt's key codes for letters are the capitals. Everything else, such as "/", ":" or "€", goes as `Key_unknown` carrying only the text, which a line edit still inserts. The loop walks `QChar`s, so a character beyond the 16-bit range would arrive as two halves. That is probably acceptable for folder paths, but worth keeping in mind.

For the double click I first expand every parent of the node, then scroll to it. I send the events to the tree's viewport in viewport coordinates, a single click followed by `mouseDClick`. Addressing the widget directly avoids the mapping through the window. Adding the leading click mirrors the person's first press and selects the item before the double click. The declaration moves in the header next to the new functions, and its comment now says that parents are opened first.

The requester cannot be inspected after the fact, because the test's own call is stuck inside the dialog's event loop. So `CancelNextRequester` arms a zero-delay timer before the action that opens it. When the timer fires inside that nested loop, it looks for the active popup widget and falls back to the active modal widget. If neither is there and visible yet, it tries again every 10 ms. Once it finds one, it collects the texts a reader sees and closes it with Escape. Those texts are the menu actions' icon text cut at the tab, so the shortcut is dropped, plus button texts, label texts and each header section's title. Taking the popup first covers context menus as well as file dialogs.

There are edge cases. `seen` is captured by reference, so the caller's vector must outlive the requester. If nothing ever opens, the timer keeps rescheduling itself forever, and the test should make sure a requester really follows. Escape on the popup or modal widget should cancel it, and the cancelled path is what the test then checks.

The header needs `<vector>` and the new declarations. This file needs includes for `QAbstractButton`, `QHeaderView`, `QTimer`, `cctype` and `stdexcept`. Alongside this, the application installs German Qt translations, which `CancelNextRequester` lets a test verify. A settings test types three folders and saves. It should pin down that the mods list fills at once, that the game button becomes enabled without a restart, and that the typed text stays exactly as typed, including the trailing slash.